Test helpers are spread across several namespaces: `raster_testing`, `fixtures`, `testing`, and helpers that each pilot suite keeps for itself. One fact, such as reading a file's bytes, has several names depending on which suite you are in. Shared test support should live under one namespace so every suite uses the same names, and tests keep passing unchanged.

Today the sheet-slanting helper sits in `ravo::raster_testing`. It builds its canvas through `fixtures::RasterCanvas` and draws with `fixtures::kBlack` and `fixtures::kWhite`. Other suites reach for `ravo::testing::readFileBytes`, for `pilot_testing::readBytes` and `messageOf`, and for `test_support::TempDir`. That makes three or four homes for what is really one shared support layer, and the pilot suites keep their own copies of file-byte and exception-message helpers. I am folding these into `ravo::test_support`, which `TempDir` already uses, rather than inventing yet another name or keeping `raster_testing` as an alias. An alias would leave two names for the same thing, which is the problem I am trying to fix.

In this file the change is purely a rename. `slantSheet` moves into `test_support`, and the canvas and colour references become `test_support::RasterCanvas`, `kBlack` and `kWhite`. The pixel logic and the 230.0 luminance threshold stay the same. Every caller of `drawSheet`, `plateSheet`, `responseFor` and `DrawnSheet` has to switch namespaces. The headers that declare them, and the ones defining `RasterCanvas`, need the same move, which I still need to check. The pilot and e2e suites switch to the shared `readFileBytes`, `writeFileBytes` and `thrownMessage` through the `tests/support` headers. Nothing changes behaviour, so the existing tests compiling and passing is the check.